The private network-loading tool returns a stats dictionary that reports the native network's memory estimate but not the memory taken by the airway metadata loaded with it. Callers profiling memory cannot see that share, so the stats should also report an estimate of the metadata's size.

Today `load_network` copies timing and row counts from `loaded.stats` into the `LoadTimes` struct. It then wraps `loaded.meta` in an `AirwayMetaView` and stores it as `AIRWAY_META`. The tool in `def_private_tools` builds its stats from `times` and from the network handle: node and edge counts plus `native_bytes_estimate`. The meta object has a `memory_bytes()` method, but its size never reaches the returned stats. After `load_network` the meta lives only behind the Python attribute, so the simplest place to capture it is at load time.

I'll add a `meta_bytes` field to `LoadTimes`, defaulting to 0 like the other fields. I'll fill it from `loaded.meta->memory_bytes()` next to the other copies, then report it as `meta_bytes_estimate` beside `native_bytes_estimate`. This assumes `loaded.meta` is non-null at that point, which the line casting it for `AIRWAY_META` already relies on. A test should check that the key is present and is a positive count after a load.